The test harness that loads libhs4sim.so by name binds only the 26 entry points the program actually calls. The program itself binds a much longer list of driver exports, most never called. So the tests cannot notice when the simulator lacks one of the other exports, which would break binding against the real program. The harness should bind exactly the same list the program binds, by name and with the same signatures, and stay in step whenever that list changes. A missing export should show up as a null entry in the harness rather than stopping it from loading.

Right now ScopeLibrary declares one member per entry point using KT480_SCOPE_ENTRY(name), typed as decltype(&::name). The constructor fills each with KT480_BIND through resolve. This ties the harness to the 26 functions that have a global declaration it can take decltype of. The program's list of exports is separate and longer: HS4EntryPointNames in the driver header, a plain array of 69 strings. The simulator keeps its own kEntryPoints copy of the same names. So there are three hand-kept lists, and the harness covers only part of one. I can't extend it by taking decltype of names like ExitInstrument or GetTriggerHys unless each has a C++ declaration, and probably many don't.

So I'll put every entry point once in an X-macro list carrying its name, result type and parameter list. The harness expands that list into members typed result(*name) parameters, so types come from the list and not from ::name. The constructor expands the same list through KT480_BIND and resolves each by its string name. A symbol the library lacks just stays null, as the comment says, and loading still succeeds. The driver drops its string array and its consteval entry() lookup. It gets an Entry enum and fn:: pointer types from the same list, so a misspelt name still fails to compile and the call sites lose their hand-written casts. The simulator's kEntryPoints copy goes away too. The BindHS4 loop still walks HS4EntryPointNames, so that name has to come from the new header in list order.

A test should check that every member of ScopeLibrary resolves non-null against the simulator. That pins down that the simulator exports the program's full list. The existing tests that call the 26 used functions should keep passing unchanged, which confirms the signatures in the list match the ones they were using before.